A string list held by a component cannot round-trip through a layout. Layout text such as "Names.Strings = ( 'one' 'two' )" is not loaded into the list, and a saved component loses the list's contents. Narrow string lists need to load from and save to layouts as a "Strings" list property. Non-ASCII and locale-encoded lines must survive the round trip.

Right now TStrings only overrides Assign among the persistence hooks, so the streaming system does not know how to read or write its lines. I'll override DefineProperties and register a "Strings" property with a reader callback and a writer callback. The writer emits WriteListBegin, one WriteString per Get(i), then WriteListEnd. It is marked as stored only when Count() > 0, so empty lists add nothing to the output. The reader first collects the whole list into a vector and only then touches the object. It wraps Clear and the Adds in BeginUpdate/EndUpdate so change notifications fire once, and it still calls EndUpdate if an Add throws. The header needs a comment explaining the layout syntax, and the file needs to include Filer.h.

The test should load a widget whose Names list mixes plain ASCII, a line holding raw #196#227 bytes, and a wide character. It should check the three entries and then write the form back. The output text must contain "Names.Strings = (", and reading it into a fresh form must give an equal list.